Fluid-inclusion papers usually give pressures in bar, but the command-line tool accepts pressure only as P_MPa, so users must convert every value by hand before running volume, temperature, properties or the other commands that read a pressure. Please let a P_bar column or option stand wherever P_MPa does, so that 10 bar counts as 1 MPa, giving exactly the same results as the MPa value. Giving both P_bar and P_MPa should still be a usage error, and the help text should mention the new unit.

Today every command that takes a pressure binds it with oneOf(header, {PressureMPa}), so only a P_MPa column is found. readNumber parses a cell and stores value.value into x unchanged, and the calculations downstream assume MPa. There is no unit handling for pressure anywhere in the reading path. So the need is only to accept a second column name and scale its value before it reaches the calculations.

I want the scaling in exactly one place. readNumber already receives the Column, so when column.name equals PressureBar I can divide the parsed value by 10.0 there and leave the rest untouched. The commands then see a value in MPa whatever the header said. I could instead give each pressure binding its own factor, or convert inside each command's run. But that would repeat the same arithmetic in four commands and risk missing one. A name check in readNumber is a bit ad hoc, but it is small and every command already reads through it. The constant PressureBar goes next to PressureMPa, with a comment saying it reads as MPa.

Each bind that now lists {PressureMPa} gets {PressureMPa, PressureBar}, and the required() descriptions become "pressure (P_MPa or P_bar)". Two error messages build "give either ... or ..., not both" from the literal PressureMPa. They should use P_->name so they name the column the user actually gave. If a user supplies both P_bar and P_MPa, I expect oneOf to reject the pair the same way it handles two temperature columns, but I should check that it really raises a usage error. Empty or malformed cells take the existing fault paths, which report column.name, so they will say P_bar. Whether the properties command echoes the pressure back, and in which unit, when the input holds P_bar still needs a look. Outside this file, the help text must list P_bar as a state option for volume, temperature and properties, and the input-columns summary should say "P_MPa or P_bar".

The test should run volume at 25 °C with P_bar 1 and with P_MPa 0.1 and require identical V_cm3_mol. Exact equality is reasonable because 1.0/10.0 rounds to the same double as the literal 0.1. It should also check that passing both options exits with code 2.